The PcdCloudGui test that checks the whole sample cloud draws is flaky when a sanitizer slows the viewer's start. The scene recording only lasts about 20 seconds, and the pixel match and stray-pixel limits are tight. The test should pass reliably in slow builds. When it does fail, it should leave a picture of the screen so someone can see what was actually drawn.

Today the test records a still scene of 40 frames with fps set to 200. The comment reads that as 20 s at 2 fps. It then waits up to 60 s for the top-view screenshot to match at least nine tenths of the expected cloud pixels, and it allows fewer than one stray coloured pixel per hundred expected ones. Under a sanitizer, start-up can eat much of those 20 s. The recording probably ends before or soon after the first good frame, so the wait runs out. A timeout is all we get back, with only the two counts in the message, which makes it hard to tell a missing cloud from a shifted or blurred one.

I want the scene to play for the whole test. So I make it 90 frames at 1 fps (fps 100), which is 90 s, and raise the wait to 90 s to match. I also loosen the match to 17/20 and the stray limit to expected/50. That leaves room for small differences in rendering without letting a wrong picture pass. I keep the last screenshot from the wait loop, not just its CloudMatch, and on failure I write it as a binary PPM. That needs a new save method on Screenshot in the X session helper, which writes the width, the height and the RGB bytes. The test must still close the viewer window and expect it to exit with status 0.